In relative mouse mode, motion in windowed or scaled displays feels wrong. Deltas are being adjusted to the logical render size before the game sees them, so they get rounded and lose sub-pixel precision. Aiming jitters and feels inconsistent. Relative motion should reach the game unscaled, in window pixels, so the game can scale it itself without losing fractions.

OpenDisplay creates the window, sets the linear scale-quality hint, and then creates a hardware renderer that scales the frame to the window. When a renderer has a logical size, SDL by default scales relative mouse motion into that logical space. It hands back integer deltas, so fractional movement is dropped or rounded, and slow mouse movement at high window scales turns into stuttery steps. The fix is to set SDL_HINT_MOUSE_RELATIVE_SCALING to "0" so relative motion stays in window pixels. I set it next to the other hint, before the renderer is created, so it is in place before any scaling setup.

Our own input path then has to divide by the window-to-frame scale in floating point and carry the remainder. That code needs a look to make sure it does not assume already-scaled deltas. Otherwise sensitivity would jump by the scale factor. A test should check that a small per-event delta at a large scale adds up to the right logical distance.